Stopping the llama-server sidecar immediately after it reports ready sometimes takes the full grace period and ends with SIGKILL. The likely cause is that a SIGTERM arriving before the server's main loop is running gets lost. A killed server takes several seconds to stop and skips its own clean-up. Quick start/stop cycles, such as a chat session that ends right away, run into this.

The stop should still end a healthy server gracefully in these cases, with no SIGKILL. Tests should also be able to see how each stop ended: the exit status and how many SIGTERMs were sent.

Today `_stop_server` closes our HTTP connections and then calls `child->terminate(detail::seams().stop_grace)`. That call sends one SIGTERM, waits out the grace, sends SIGKILL and waits a bounded time. It records nothing about how the stop went. If the server drops that single SIGTERM because it arrived too early, we sit through the whole grace and then kill a process that was perfectly healthy.

The fix is a second SIGTERM, sent only when it is needed. I send SIGTERM myself, wait `stop_term_repeat`, and then pass whatever is left of the grace to `terminate`, which sends the second SIGTERM and falls back to SIGKILL. The risk is llama-server's "second interrupt, terminating immediately" path. A server that got the first signal and is in the middle of clean-up would be cut short by a second one.

To avoid that, the stderr reader already in `read_error_stream` watches for "cleaning up before exit". When it sees that line it sets `shutting_down` on `ReaderState`. If the child is still running after the short wait but has announced shutdown, I only wait out the rest of the grace with `wait_for` and send no second SIGTERM before the grace ends. If `stop_term_repeat` is not smaller than `stop_grace`, I skip the early signal and call plain `terminate`, so the old behaviour remains reachable through the seam.

Every stop of a running child records `_last_stop` as a `StopOutcome` holding the exit status and the SIGTERM count. `terminate` is probably the source of -9 when it kills the child. The header comment needs updating to describe the new sequence. The fake server gets two options. `FAKE_LLAMA_CLEANUP_MS` slows its exit after the "cleaning up" line. `FAKE_LLAMA_LOSE_FIRST_SIGTERM` drops the first signal and exits 1 on the second, which imitates the real server.

The tests should pin four cases. A normal stop exits 0 after one SIGTERM. A slow clean-up still uses one SIGTERM. A lost first SIGTERM exits 1 after two. With repeat equal to grace, a lost first SIGTERM ends in -9 after one. The existing test for a server that ignores SIGTERM should now expect -9 with two SIGTERMs. A real-server loop of start and immediate stop should never see -9.